The guards that turn a connection setting off for a while (one for foreign-key enforcement, one for trigger firing) are written twice with different rules. The foreign-key guard turns enforcement back on whenever it managed to turn it off, without checking that it was on to begin with, so a connection that had it off could end with it on. The trigger guard does check. I want one consistent behaviour: restore only what was actually on, and report failure when the setting cannot be turned off. Also, swapRows and copyRow repeat the same not-open handling.

Today storage_quiet has two RAII guards. KeysOff, when `needed`, runs "PRAGMA foreign_keys = OFF" and then asks the engine through SQLite3_ForeignKeys(db, -1) whether enforcement now reads 0. If it does, both ok_ and set_ are true, and the destructor calls SQLite3_ForeignKeys(db, 1). TriggersQuiet first reads SQLite3_Triggers(db, -1). It turns triggers off only when they were on, counts itself ok when they were already off or it turned them off, and turns them back on only if it was the one that turned them off.

The difference matters. KeysOff never looks at the state before it acts, so if enforcement was already off it still sets set_ and turns it on when it is destroyed, which changes the user's connection. insertNewRow only asks for the guard after checking that SQLite3_ForeignKeys reads 1, so it is covered. I still need to check how exchange's `parent` and TsoundChange's keys_ decide `needed`, but the guard should not depend on every caller getting this right.

I am merging the two into one class that carries a Kind (ForeignKeys or Triggers) and a private set(int onOff) helper. The constructor reads with set(-1), turns the setting off only when it reads 1, sets set_ from whether that worked, and sets ok_ to "was already off, or I turned it off". This is the same logic TriggersQuiet already uses. I considered fixing KeysOff on its own, but then two copies of the same logic could drift apart again. Keeping per-kind differences inside set() keeps that logic in one place. For foreign keys, turning them off still has to go through the PRAGMA. The PRAGMA is ignored inside a transaction, including one begun behind the object's back, so after running it I read the state back instead of trusting the statement. Inside a transaction that read still returns 1, so set_ stays false and ok_ ends false, which is the documented "ok() false inside one". Turning the setting back on uses SQLite3_ForeignKeys(db, 1) directly.

Edge cases: with `needed` false the constructor returns at once. ok_ then has to default to true, as KeysOff's did, whereas TriggersQuiet's default was false. Triggers always pass needed true by default, so the constructor always assigns ok_ there. If the PRAGMA statement itself fails, set() returns -1, set_ is false and ok_ is false. TEMP triggers still fire whatever the setting, and the header comment should say so. Because kind_ is set in the constructor's initializer list, reading kind_ in the destructor is fine.

Other places need updating. The header drops both old classes and declares the new one. TsoundChange's keys_ becomes a unique_ptr to it. exchange, moveQuietly and insertNewRow construct it with the right Kind. Separately, swapRows and copyRow both repeat the not-open log and an entry into the work. I am folding them into an anonymous-namespace doSwapRows with an asCopy flag, so the log message ("exchanged" or "copied") and the dispatch live together. Each public method keeps its own TprocScope name. The copy path keeps rowAddress, the pragma_table_xinfo column list and copyRowContents unchanged. In the attachment code, the scratch-database guard is going away and Tattached takes an alias instead. The test helpers that split CLI output by hand can use a shared lines() helper.

Tests should pin down four things. With foreign keys already off, a swap or insert leaves them off afterwards. Inside an open transaction, the foreign-key guard reports not ok and changes nothing. With triggers on, a quiet move leaves them on afterwards. copyRow and swapRows on a connection that is not open still return false and log the right word.